When the editor's OpenGL context turns out to run on a software rasteriser such as llvmpipe under xvfb, or a virtual machine with no GPU, GPU drawing still stays on. That costs several processor cores for the 30 Hz full repaint. Without a "gpu.txt" file, the editor should draw without OpenGL whenever the renderer is software. "0" and "1" in the file should still force drawing off or on. The "Aceleración gráfica (GPU)" menu item should tick what the editor actually draws, and choosing it should flip that actual state and keep the choice.

Today `isGpuEnabled` reads the switch file and treats anything except a trimmed "0" as on. `applyGpuSetting` attaches or detaches the context from that alone. The menu item also ticks from `isGpuEnabled`, and `onMainMenuResult` writes the opposite of it. Nothing ever looks at which renderer the context got, so an llvmpipe context keeps the whole surface on the CPU through a slow software GL path. The item also always shows ticked when no file exists.

The fix is a three-way reading of the file: off for "0", on for "1", and otherwise deciding by renderer. That covers a missing file, an empty one, a folder, "false" and "00". `isGpuEnabled` keeps its meaning as "not forced off", so existing callers and its tests still hold. A renderer probe set on `glContext` reports the GL renderer string on the OpenGL thread. I hand the name to the message thread with `callAsync`, guarded by a SafePointer, because detaching from inside the GL thread would wait for itself. The editor may also already be gone. `rendererNamed` stores the name and reapplies the setting. Until a name arrives I keep GPU drawing on, because the context has to be attached for the probe to run at all.

The menu has to follow the same rule. If it kept reading the file, then with no file on llvmpipe it would show ticked while drawing is off, and clicking would write "0", which is no change at all. So the tick and the toggle both ask the editor whether it is actually attached, through a helper that finds the enclosing `CorvanteEditor` and falls back to the file when there is none. With that, clicking on a software renderer writes "1", and "1" must then override the renderer check. That is why "on" has to be a distinct state and not just the default.

Edge cases matter. An empty or blank renderer name counts as software. Names such as "zink (llvmpipe …)" or "D3D12 (Microsoft Basic Render Driver)" wrap a software renderer and must count as software. "virgl (Mesa Intel …)" has a real GPU behind it and must not. A freshly made context names the same renderer again, and that must not undo the file's choice.

The menu tests should pin this down. With no file and an injected renderer, the item's tick should match attachment, for llvmpipe and for a named GPU alike, and no file should be written yet. Toggling should write "0" or "1" as the inverse, flip attachment and the tick, and survive a second naming of the same renderer. A real-display test should wait for the renderer name. It skips when there is no display, or when the display's OpenGL is a GPU. Where it runs, it should see the context detached and unticked, then forced on by the menu, and still on after pumping messages.